When the kept compliance analysis was conditioned on the measurements, the report's compliance source paragraph misleadingly says it came from "an ensemble of N parameter sets". It should say the probabilities come from the weighted runs of the kept iteration of a conditioning with N samples per iteration, along with the seed. An unconditioned analysis should still read as a plain ensemble of N parameter sets.

Today AddComplianceSection builds one sentence for both cases. It always says "every run of an ensemble of" c.samples "parameter sets (seed …)", and then adds "conditioned on the measurements" or "not conditioned on the measurements". For a conditioned analysis that is wrong. The statistic is taken over the conditioned ensemble, meaning the weighted runs of the kept iteration. In that case c.samples is a per-iteration count, not the size of an ensemble. The ComplianceRuns text and the effective-runs figure that follow probably depend on this framing too. I'll branch on c.conditioned. The conditioned wording names the conditioned ensemble and gives samples per iteration and the seed. The unconditioned wording keeps "an ensemble of N parameter sets", says it is not conditioned on the measurements, and moves the seed to the end.

The kept-analyses report test currently looks for "conditioned on the measurements". That phrase is still present as a substring of the unconditioned wording, so it no longer proves which branch ran. I'll switch the expected heading to "every run of the conditioned ensemble" so the test fixes the conditioned branch. The separate report-analyses refactor in the batch command touches more than includes and call shape: it also builds the bands, merges the notes and replaces the kept analyses itself. I don't need it for this wording.